The pedestrian-page tests, and the page's own source and header, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line helper functions, one-line loop bodies, lines past the column limit, a nested conditional and some long aggregate rows in the edit table. That churn buries real edits in review and makes a format check fail. I want these files brought into the formatter's output as they stand, with no change to what the tests check or how the page behaves, so that later changes show only what they actually change.

The test file opens with a set of accessor helpers, Page6, Grid, Field, Squares, Matrix and ClearButton. Each is written on one line as a Find<...> call with a QStringLiteral object name. Further down, several statements run long: the mouse click in ClickMatrix, the range-for in Descriptions, the newRow loop in editUndoRedoSave_data, the QCOMPARE on the UndoItem text, the three-way conditional that picks Phase, Duration or TvpInsertPhase, and the OpenedOn call with its lambda that sets RomVersion. The "phase of button 2" row in EditRows also crams several fields onto one line, while the rows below it already put one field per line.

The cause is that the formatter's settings do not allow short function bodies on one line and cap line length at a width these lines exceed, and the files do not match its output. I can see the same pattern elsewhere: one-line case labels in ShownValue, RawValue and WriteRaw, the journal().Register calls for kButtonField and kClear, and the trailing-comment column on the member declarations in the header. So the fix is to run the formatter over the affected files and keep its output, rather than hand-wrap only the worst lines. A hand pass would drift from what the tool produces, and the next run would churn the same lines again. The accessors end up with their bodies on a separate line, the long calls wrap at an argument boundary, the loop bodies move to their own line, and the conditional chain becomes aligned `? :` arms.

The main edge case is that nothing in the output may change meaning. The nested conditional has to keep its grouping: column 1 gives Phase, column 2 gives Duration, anything else gives TvpInsertPhase[0]. Aligning the arms does not touch that, but I will read it once more. The EditRows aggregate has to keep its fields in the same order, so that the name, the setup, the action, the expected plan change, the description list and the Bytes payload still line up with the EditRow members. The Cyrillic literals, such as the "Отменить : " prefix and kWait, have to come through byte for byte, so I will make sure the tool does not re-encode the file.

The same settings apply to the page's source and header. In the header, the member comments realign to a new column, and the forward declaration of QLabel goes away because the page probably no longer uses it. I need a build to confirm nothing still names QLabel through that header. The schedule-page test has the same accessor and wrapping issues. Its split of "\1\2" "06:00" across two lines is harmless, because adjacent literals still concatenate into one payload. That file also has a separate change to where TypeTime clicks in the time field. That is behavioural, not formatting, so I will keep it distinct from the reformat in review.

I considered turning the rule off or raising the limit so these files pass as they are. But the rest of the project presumably follows the current settings, and carving out exceptions for test files would leave two styles side by side. Reformatting once is cheaper.

For verification, the whole test suite should pass unchanged, since no assertion, expected value or payload moves. That includes editUndoRedoSave, which compares the first payload, the undo-item text and the descriptions. A second formatter run over the touched files should produce no further edits, which confirms the output is stable and the format check will pass.